The item database file (data\items.xml) has no written reference. Anyone editing items has to read the loader to learn which elements and attributes exist and what they mean. They also have to find out which numbers are icon indices or ability ids, and which quirks apply, such as an item without an id being skipped or a later item with the same id replacing an earlier one. I want a description of this file's format, produced by the program, that stays in step with what the loader actually accepts. It should also say what each attribute value refers to, so modders can edit items with confidence.

Today the item loader is driven by three field tables. kItemFields covers the item element and kBonusFields covers ability_bonus, and an unequip table is used the same way. read_fields fills an ItemElement from the attributes. tile, tile_equipped and the bonus attribute are plain numeric fields, and attribute_name is plain text. Nothing records that these values are icon indices or ability references. The loops in load_item_db and read_item_children walk element.children and dereference owning pointers. The rules a modder needs to know exist only as behaviour in that code. One is that a tile_equipped of -1 falls back to tile. Another is that an id of 0 skips the element together with its children. A third is that the tag must be "item".

The sibling loaders for powers, monsters and abilities are getting the same treatment. That is a good reason to put the documentation in the field tables themselves rather than write a separate text by hand. A hand-written page would drift as soon as someone adds an attribute. The tables are the real source of truth. So I tag tile and tile_equipped with names::item_icon. I tag the bonus attribute with names::ability and attribute_name with names::ability_name. The unequip table is left as it is. A short comment notes that -1 on tile_equipped means "the tile", which is what load_item_db already does after read_fields.

The format object itself is built lazily in a function-local static. It has a name, a title, the file path and an about text, plus one entry per element. The item, ability_bonus and unequip entries get their attributes from describe_fields over the existing tables. The second argument I pass there is false, and I still want to confirm in xml_format what that flag selects. The four language-text children (name, description, class_name, fuel_name) reuse language_text_format instead of repeating the per-language shape. The item element's child list must match the branches in read_item_children exactly. Otherwise the reference would promise tags that raise "unknown child tag", or leave out ones that are accepted.

The about texts encode edge cases, so each one has to be true. I am confident the root element's name is not tested, because only its children are checked. The id-0 skip and the replacement by a later item with the same id are also clear from load_item_db. I should check two claims against read_ability_bonus, read_unequip and the new-character code before I keep them: "at most five" for bonuses and unequips, and "item type 1, five pieces" in starting equipment. The fuel_name note about "[fuel]" also needs checking against where that text is formatted.

While I am in these loops, I switch them to iterate with children_of. That yields XmlElement references, so the *child and -> dereferences go away and the code matches the other loaders. Behaviour must not change: the unknown-tag error message keeps "class_name$" as the comment says. The headers names.h and xml_format.h need including. items_file_format also needs a declaration in the item database header and probably registration wherever the other file formats are collected.

A test should pin down several things. The element list should be items, item, ability_bonus, unequip and the four language texts. The item's attributes should follow kItemFields in order, with tile and tile_equipped carrying the item-icon name set. The bonus attribute fields should carry the ability sets. Loading an existing items.xml should still give identical item types, including the tile_equipped fallback and the skipping of id-less items.